The record-by-rows editor shows a record's boxes in text that differs from what the documents print for it. For the specification and the purchased-items list it sets a blank between the value and the additional information, which those documents join without one. Blanks left at the ends of a record type or an additional information change the shown text but not the printed one. Line breaks are learned under the text the editor shows, so a break entered there is not found when the document prints the record. Each box should hold exactly what its document prints.

Today RecordsByRows builds its texts on its own. The Single box takes c.NaimForListView, and for tab 3 it cuts a trailing document off that. The Body box comes from a local lambda that splits R and S at the "@", formats the nominal and tolerance, and then always joins R, S, a blank, the value and tolerance, a blank, and A. For the list of elements without a value it appends D instead. The Heading is built from the title, the already split R, and for tab 2, or for tab 1 with a value, the document. This duplicates what the document builders do, and it has already drifted from them. The specification layout joins the additional information straight to the value and tolerance. Every part is now taken without blanks at its ends. A break the user sets here is stored under a text the printing code never looks up, so it silently does nothing.

The cause is the second implementation, so I will not patch the lambda to match. PrintedRecordName is the place every builder and every "prints alike" decision takes the name from, and its header comment can say so for the editor too. I pick NameLayout::ListOfElements for tab 1 and NameLayout::Specification for tabs 2 and 3. Its name becomes the body, and its split and trimmed type1 goes into the heading instead of my own split R. The list-of-elements rule of putting the document after the name moves out of GroupPERows into a named predicate, ListNameHoldsDocument. I call it on the parts PrintedRecordName returns, not on my old hasValue, which also counted an "@" in S. The two can disagree for a record whose subtype has an "@" but which has no type after the split. The predicate is what the list really prints, so it wins.

The Single box is a record printed alone with no heading over it: the title, the name and, where the document prints it, the document. GroupPERows builds the same string inline, so I make that RecordAlone as well and use it both there and here. The purchased-items list prints the document in its own column, so for tab 3 I pass an empty document. That replaces the old trick of cutting D off the end of C, which also misfired when D happened to occur elsewhere in the name. When the document has already gone into the body for tab 1, it must not also appear after it, so I clear the local copy.

The early return for the "not installed" and "printed-circuit element" notes stays for every tab but 1. The Note box stays list-of-elements only. The local R, S and C no longer need to change, so they become const. The Trimmed and CollapseSpaces wrapping around the body goes away, because PrintedRecordName already collapses and trims its result.

Edge cases: a title with a trailing blank in only one variant must not change the text. RecordAlone trims only the ends of the joined text, not a blank after the title, so the test should pass a trimmed title and document explicitly, as the documents do. Empty type and subtype with an empty value moves the document into the body. A value with a tolerance must format through FormatNominal and FormatTolerance exactly as the sheets do.

The existing BoxesAsPrinted test compared Single with NaimForVariant. That is the very mismatch, so it should instead build the expected text from PrintedRecordName with the list-of-elements layout and RecordAlone over the trimmed title and document. A further test should pin the specification body, where the additional information follows the value with no blank. Alongside it, an example with a blank after one variant's title should show that the documents still group the record alike.